Today the test helpers can only check a validation run from the outside, through its overall result and screen output. Tests need to see each individual finding the validator reports, with its catalogue, code, position, record type, field, occurrence and declared versus calculated values. That lets them state exactly what was flagged and where.

The test helper file already has ExecutaConteudo, which writes the content into a temporary folder and runs ExecutaArquivo. That only gives back a ResultadoExecucao. The per-finding detail never reaches the test. The execution object accepts a listener through DefineOuvinte, and OuvinteAchados has an Anota hook that receives each Achado. So the cleanest route is a small local listener that copies every Achado into a plain value struct, AchadoVisto. I copy rather than keep the Achado itself because tipoRegistro is probably a view into buffers that die with the run, so I turn it into a std::string. I call ValidaArquivo directly with a TelaGravada, so the screen output stays captured and quiet. I use TabelaPadrao as the layout table.

The AchadoVisto struct has to be declared in the header, with fields in the same order as the braced initializer. The PastaTemporaria must outlive the validation call, and it does because everything happens inside the one function. Tests should then assert on the exact code, offsets and declared/calculated pairs for known bad inputs, and expect an empty vector for clean input.